The player's playback commands, such as play/pause, stop, stepping a frame, previous and next clip, switching front and rear, mirroring and the speed keys, are only reachable as separate button slots and a hand-written key table in the main window. Their enabled state is spread over several signals. The buttons, keys and enabled state should come from one place, so that a key and its button always do the same thing and are enabled and disabled together. Space, Left/Right and ], [ and Backspace should keep working.

Right now PlaybackController exposes slots like playPauseButtonTouched and rewindButtonTouched. The binding connects each button's clicked signal to them through a member-pointer lambda, and the main window maps keys to the same handlers in its own table. Enabling is split up as well. controlsEnabledChanged tells listeners that a clip is open, and a separate switchAvailableChanged signal reports whether the clip has both front and rear. Each consumer has to keep buttons and keys in step by hand.

I'll give the controller a set of QActions, one per command, built in createActions() through the shared makeAction helper, with the shortcuts attached there: Space, Left, Right, ], [ and Backspace. The controller then owns the enabled state directly. enableVideoControls toggles the clip-dependent actions, and finishPreparation and viewDidFail set switchViews directly. That lets me drop switchAvailableChanged entirely instead of keeping a signal beside an action. A plain struct of pointers returned by const reference keeps the binding code simple: it pairs buttons with actions and calls showAction. The speed actions are deliberately left out of the enable loop, and I keep controlsEnabledChanged for the other listeners. Order matters in a few places. switchViews must be set after enableVideoControls turns everything on, and turned off when a view fails. Anything that still listens to switchAvailableChanged needs a look.

The key test should walk the key table against actual action pointers from actions(), quitAction() and minimizeAction(). It should also check that modified or unbound keys trigger nothing.